The AppUnderTest harness class has picked up conveniences that only the soak run uses: reading the window's size, a running check, and a stored exit status. These tie the harness to X11 window queries. Keep the class focused on launching, watching and closing the app. The soak run should still get the window size and notice an app that has exited.

AppUnderTest's header includes X11Session.h and <optional> only so that windowSize() can return an optional WindowSize. That method checks m_window and forwards to dwell::windowSize. Next to it sit running(), which is just waitForExit(0ms) == -1, and exitStatus(), which returns m_status. SoakRun is probably their only caller. I want the soak run to ask for the size itself, through windowSize(m_xvfb.display(), m_app->window()) from a WindowSize header. That removes the X11 dependency from this header. X11Session still needs requestWindowClose, so the .cpp probably keeps that include.

In settled(), I'll call waitForExit(0ms) once and treat any status other than -1 as the app having ended. That replaces running() followed by exitStatus(), and it reports the status from the same call that noticed the exit. One thing to check: the old method returned nullopt when m_window was empty, so the free function has to cope with whatever window() returns before the window is known. A test should show that a crashed app still fails the step with its exit status, and that resizes still shift the control layout correctly.